Every test, benchmark and tool that needs a do-nothing host for the plugin facade writes out all eight IPluginListener overrides as empty bodies. Each copy must be edited whenever the interface changes. I want one shared silent host so each place only overrides the reports it actually watches.

In this test file, NullListener derives straight from IPluginListener. It records sendMidi sysex into `sent` and onParameterChanged pairs into `changed`, and it stubs the other six callbacks with empty bodies. The same stub block is repeated in the CSR test's listener, the content report Renderer::Listener, the editor tool's SilentHost and the benchmark's QuietPluginListener. Whenever the interface gains or changes a method, all of these have to follow.

I'm adding a QuietHost class to the enginetest utility header, next to the existing recording helper. It overrides every callback with an empty body, and the header now includes k1lib/plugin.h. NullListener then derives from QuietHost and keeps only its two recording overrides. I'm not making the interface methods default to no-ops, because the real plugin host should still be forced to implement every callback. The tools outside the tests need to include engine/engineTestUtil.h. Existing tests that check `sent` and `changed` should pass unchanged.